The log file window test sets up its temporary application folder through a bare global initialisation call, and nothing ever undoes it. The other GUI and report tests set up their folder, settings and run context through one owned object. This test should do the same, so its setup is scoped and torn down, and it stops leaving global state behind between test cases.

Today LogFileWindowTest::init creates a QTemporaryDir and calls AppFolder::init with the "Velmora" subpath and the temp path. That points process-wide folder state at a directory that the next init replaces, and nothing resets it. The other report tests are moving to a Site object built from the same two paths. In those tests, Site takes over setting up the folder, the settings ini file and the run context, and its lifetime is held in a unique_ptr member. I'll use the same pattern here so every test sets up the environment the same way.

This test has no cleanup slot, so init calls m_site.reset() first. That destroys the previous case's Site before the old temp dir goes away. Site probably puts back or clears the global state when it is destroyed, but I still need to check that in site.h. I add the site.h include and the m_site member. The existing cases, such as missingFileSaysSo, should pass unchanged, because each one still resolves paths under its own fresh temp dir.